The interface-texts header mixes in the zone catalogue's translation. Its ZoneText function, taking a std::string_view, lives beside the menu, notice, tooltip and message texts. As a result, code that only needs the catalogue and its translated captions has to pull in the whole interface-text module. The catalogue should provide its own translated texts, and the interface-text header should cover only the interface's own contexts.

Today the interface-text header declares ZoneText(std::string_view). It includes <string_view> only for that one declaration, and its opening comment lists the "Zones" context among its translation contexts. The implementation copies the view into a terminated QByteArray, because translate() needs one, and passes it through Translated with kZonesContext. I want the catalogue to own this function. Zone captions and descriptions are the catalogue's data, and the new ShownZone tooltip probably gets its description from the catalogue directly. So the declaration moves to the zone catalogue header, and its definition calls QCoreApplication::translate("Zones", …) itself, keeping the terminated-copy step. The interface-text header then drops the declaration, its <string_view> include and the "Zones" mention, and its comment points to ZoneText. The source file loses kZonesContext and its QByteArray include.

The "Zones" context name has to stay exactly the same, or the existing .ts translations stop matching. Callers that used to get ZoneText through the interface-text header will need the catalogue header now, and each of them still needs a look. A test should confirm that a catalogue caption translates under the installed translator. It should also confirm that an abbreviation-only text comes back unchanged.